Several of our X-driven GUI tests each carry their own small copy of the code that runs xdotool, moves the pointer and clicks. The copies have already drifted: one clicks with a repeat and a delay, another plainly; one focuses dialogs through Qt rather than through the X server. I want the skin window test to drive the real pointer through the same shared helpers the other GUI tests use, with one consistent idea of what a move or a click means and when it counts as done, so fixes land once and the suites behave alike.

Today the skin window test defines two private static helpers. `xdotool` runs the tool through `QProcess::execute` and `QCOMPARE`s its exit code against 0. `pointerTo` issues a `mousemove` and then `QTRY_COMPARE`s `QCursor::pos()` against the target, so the test only goes on once Qt has seen the pointer arrive. Every test builds on these: a move, then a bare `click 1`, or a `mousedown`/`mouseup` pair around a few moves for the drag tests. The book windows test has its own copies plus a `clickAt` that passes `--repeat` and `--delay 80`, and the call test needs the same things again for its message boxes. Nothing is wrong with any single copy. The trouble is that there are several, and they are starting to differ.

The shared header gives me `run`, `pointerTo`, `clickAt` for a global point, `click` for a widget point, `key`, `type` and `focusWindow`. It promises what the local helpers already do: check that xdotool exits with 0 and record a failure if not, and wait until the program sees the pointer where it was put. So I can swap the calls in this file one for one. Where the test moves the pointer and clicks at once, as in the click-through check on the transparent corner and the "press and release without movement" check, I use `xdo::clickAt`. With the default button 1 and one repeat, it should do what the old move-then-click pair did.

Some places should not fold into `clickAt`. In the hover test, the click that keeps key six lit comes right after a `pointerTo` and a `QTRY_VERIFY` that the key is lit. I keep that one as a plain `xdo::run({"click", "1"})` so the click happens with the pointer already there and nothing new is sent first. The two drag tests need the button held across several moves, and the header offers no press/release helpers. So `mousedown`/`mouseup` for buttons 1 and 3 go through `run`, and the moves between them go through `xdo::pointerTo`. That keeps the check that only the outline moves while the left button is held, and that the right-button drag shows no outline.

One subtlety stays the same: a `QCOMPARE` or `QTRY_COMPARE` inside a helper records the failure and returns only from the helper, not from the test slot. The shared functions are void like the old ones, or return only what xdotool printed, so a failed xdotool call still marks the test failed, and the test goes on until its next check fails as well. I accept that, since the old helpers behaved the same way.

Besides the calls, the file drops its private helpers and its `QCursor` and `QProcess` includes and includes the shared header instead. The header's implementation and the test build have to provide it to this test target. I still need to check that the build links it into this test binary as it does for the others. The `screenPixel` and `onWindow` helpers here are not about input, so they stay local.

As for tests, these slots are the check. The skin mask should still send a click outside to what lies beneath and count exactly one press on the window. Key pictures should light and go back with the right and bottom edges still counting. The clear buttons should widen from 38 to 39 when lit. Both drags should end with the window moved by exactly the pointer offset and no outlines left. If all of these still pass through the shared helpers, they wait and fail the way the local ones did.